Rows in the connections list draw their keyword chips through the shared action-chip painter. Every time a row is repainted, the painter elides and shapes the chip label from scratch. Rows are repainted very often, for example on each poll, so this repeated text work is wasted and makes scrolling and refreshing slower than needed. Callers that already know a chip's width and font should be able to keep a ready-shaped label and reuse it. The chip should look exactly as it does today: same elision, same placement, left-aligned and vertically centred.

Today paintActionChip takes a QString. It builds a QFontMetrics, elides the label with ElideRight to the inner rectangle (the chip inset by kSide plus kLabelPad on each side, with one pixel of slack), and calls drawText with AlignLeft | AlignVCenter. That elision and shaping run on every paint. The tracker info item already caches chip widths, and the way it shapes its other text is being reworked. That side probably wants to hold chip labels per width as well, so the painter needs an entry point that takes a label prepared in advance.

I will split the work in two. One function builds a QStaticText from the label, font and width. It uses the same elision rule, sets plain text format so a label containing markup-like characters is not read as rich text, asks for aggressive caching, and prepares the text with the font. A second paintActionChip overload takes that QStaticText. The existing QString overload stays for callers that do not cache, and it simply forwards through the new builder. The inset rectangle goes into a small helper so the builder and the painter cannot disagree about the label's width. A static text has no alignment box, so I place it myself: at the label rectangle's left edge, with its top offset by half of the rectangle height minus QFontMetricsF::height. That should reproduce vertical centring. Widths given as doubles are truncated to int before elision, just as before.

The prepared label is tied to its width and font. If a caller passes a stale one, the painter will still draw it, so callers must rebuild the label when either changes. The row code and its cache keys need a look for this. A test should check that a chip label painted from a prepared QStaticText lands where plain text would, at several widths and text scales, including an elided label.